Today the card table window creates its own record of the run's hands and hooks it into the play of a hand, so the statistics live and die with that window. The record should be owned outside the window and outlive it, the way the play of a hand already does. The window should only show it, read-only.

Right now Form1 builds a PlayRecord in its constructor, holds it in a unique_ptr, and calls play_.setRecord on it. Its destructor calls setRecord(nullptr). So the hands of a run are tied to one window's lifetime even though HandPlay is passed in and outlives the window. I'll take a const PlayRecord& in the constructor and keep it as a reference, like play_. record() then returns it directly. Wiring the record into the play becomes the owner's job. The tests, the scripted program harness and the benchmark each declare a PlayRecord, and the test fixtures call play.setRecord(&record) before building the form. StartingForm also has to take the record and pass it on to Form1. I'm not handing ownership to HandPlay, because the window only reads the record, so a const reference is enough.

The destructor should no longer clear the record. It calls play_.detach() instead, so the play keeps recording after the window closes. I still need to check that detach does what the old teardown relied on. Tests should confirm that the statistics window reads the outside record, and that hands played still add to it through the play.